The disk-fault end-to-end tests are still hand-written one test at a time. They cannot be table rows because a row can only set things up before the run. It cannot undo a lock or a permission after the run, and it cannot run the program as an unprivileged user. We want these faults, along with new ones such as a held-open file and a non-writable directory, expressed as ordinary rows. They should skip cleanly where they cannot run.

At present a Case row has a Before hook, and RunCase returns early on a fatal failure after that hook. It then always runs the program from c.ArgList with a default program. Afterwards it checks output, the exit code, which aged files are left, output files and absent files. Two things are missing for disk faults. First, a row cannot restore what Before took away: a read-only flag, a held handle, a removed permission. The checks and the removal of the scratch directory need that restored. Second, a row cannot ask for the unprivileged run that the POSIX tests get through Unprivileged(&args, &program). So I add an After hook, TeardownHook, that runs straight after Run and before any check. I also add an AsUnprivileged flag. When it is set, RunCase copies the arguments and lets Unprivileged rewrite them and the program. It returns if that skips the row.

A Before hook may call GTEST_SKIP too, for example when a row needs root, so the early return has to look at IsSkipped as well as HasFatalFailure. Unprivileged may copy the program, and a file name then differs from its name on disk. That is why I move the left-files loop into ExpectLeft, which takes an optional onDisk mapper, so custom tests can reuse it. Rows that hold state across the hooks, such as a held file, can share it through a shared_ptr captured by both lambdas. The rows should pin down the error codes, exit code 5 and which file is left.